Several whole-run analysis test files each carry their own copies of the same small helpers: running an input text through the program, finding the first report line that starts with some text, and reading a report without its time and thread-count lines. The copies are near-identical and can drift apart. This test file should use one shared set of these helpers, with its tests checking exactly what they check today.

This file currently defines its own `fixture`, `replaced`, `untimed`, `runInput` and `find`. `runInput` writes the names and input files and returns `IDRELM(6)`. `find` returns the index of the first line at or after `from` that starts with the text, or -1. `untimed` drops lines containing "Date:  ", "Execution Time", "processing :", "Number Processors" or " proc.)". The equivalent-stiffness tests and another test file carry the same `runInput` and `find`, and one of them also the same `untimed`. The shared whole-run test header already has an inline `runInput`, so I am putting `find` and `untimed` there with the same filters and the same prefix matching. Each test file then pulls these in with `using` declarations.

Here I also take `fixture` and `replaced` from the shared namespace. I still need to confirm both exist in the header and that `replaced` behaves like the local one. The local version only matches `line + "\n"`, so it replaces a whole line, and it reports "no line" when nothing matches. The stiffness file's `replaced` matches any text and says "no text", which is why that file keeps its own copy. If the shared version matches bare text, a line that is a prefix of a longer line could be hit instead, and that would quietly change what these tests feed in.

`has` stays local because nothing else shares it, and so does the `Lines` alias, which each file declares itself. There are no new tests. The check is that every existing test in this file and the other two files builds and still passes. A mismatch in `replaced`, or a missed filter in `untimed`, should show up as a failed comparison.